At start-up the host has to find the message catalogue for the user's language itself and hand a full path to the message table. It should be possible to load a catalogue by language code alone, from beside the executable where the build places the catalogues. An unknown language should leave the table empty.

Today UxMessageTable::load takes a full path. It clears the table and reads the file, and a missing or unreadable file leaves every message empty. So every caller has to work out the executable's folder and the catalogue's file name. I want one call that takes a language code, builds the path from FCPathName's executable-folder special folder plus catalogueName(languageCode), and then hands off to load(). Going through load() keeps its emptying behaviour for a missing file, so I don't repeat any of that logic. This is the host's start-up path on Windows, and the header comment should say so.

The test belongs with the Windows start-up tests, next to the ini-file ones. It should load "EN" and check that message 101 begins with "Start-up was stopped". It should then load "JP" and check that 101 is non-empty. Finally it should load "FR": that call has to return false, and 101 must now be empty. This shows that a failed load clears what an earlier load put in the table.